Streamed animated logos need to be drawn ahead on a worker thread, one frame at a time, and apart from the picture's current frame. Today an overlay can only be prepared from the picture's current frame during a step. An animation whose stream ends earlier than the frame count it announced also throws away the frames it already prepared. Frames should be prepared ahead, and they should be kept when fewer turn up.

At present `chooseOverlayKey` takes the whole `LogoImage` and reads `logo.current()`. When the key colour comes from the top-left pixel, it calls `logo.PixelAt(0, 0)`. All of that ties the key to the picture's current frame. I want an overload that takes a `LogoFrame` directly. The existing overload then forwards `logo.current()` to it. The corner must then be read from the frame's own pixels. The top row is the last row of a bottom-up frame, and the bytes need reordering into 0xAABBGGRR, because `PixelAt` is no longer available there. A test should check that both overloads give the same key for the current frame, including a transparent corner, which must still key nothing.

On top of that I add a method that prepares one frame into the canvas's block, for a record the caller has already clamped. It uses the same key choice, the soft-key reservation, `sourcePixels` and `prepareOverlay` arguments that a step uses, so a frame drawn ahead matches what a step would show. The other fix is in `PreparedKey`. Its `operator==` requires equal `frameCount`, so a stream that finishes early invalidates everything. I replace it with `serves`: the geometry and picture must still match, but the wanted count may be lower than the prepared one. `update` then calls `preparedKey_.serves(wanted)`. A test should pin that a smaller count keeps `preparedReady_` and a larger one does not.